The WindowMirrorTest case followsAnAnimationFrameByFrame is flaky on slow or loaded machines. It checks the widget's opacity at one fixed moment partway through the fade. When few frames get drawn, that single sample can land on a start or end value and the test fails. The test should prove the mirrored widget shows an intermediate value during the animation without depending on how fast frames are drawn.

Right now the test starts a 1.0-second alpha fade to 0, calls GtkTestApp::iterateFor(0.4), reads gtk_widget_get_opacity once, and requires that reading to be strictly between 0.05 and 0.95. After that it waits for the completion callback. The weak point is the single sample at a fixed time. If the main loop runs few iterations, or a frame is late, the widget may still show 1 or may already show something close to 0 when that read happens. In that case the check fails even though the mirroring works.

I want to check opacity continuously instead of at one moment. I'll do the reading inside the iterateUntil predicate, which runs on every iteration. If any sample falls in the open interval, a flag gets set, and after the animation finishes I assert that the flag is true. Doubling the duration to 2.0 seconds gives a slow machine more chances to draw a frame midway. Nothing after that point changes: app.settle(), the final opacity of 0, and the check that a fully transparent view takes no clicks. The test still requires that the completion callback fires and that at least one intermediate value is actually seen.